Looking up a prepared page by page and bar index, and asking for the highest page or bar index, scans every stored page each time. Reports ask for these on every printed band, so large multi-page reports slow down badly. These lookups should cost about the same no matter how many pages are stored, and return the same results as now.

Right now TPageStore::Find walks pages_ and returns the first page whose intNumPage and intNumBar match. MaxPageIndex and MaxBarIndex each loop over all pages to take a maximum, starting from -1. Every call is linear, and since bands call them constantly, preparing a long report costs roughly quadratic time. A page's indexes don't change once it is added, so I can keep the answers up to date as pages arrive. I'll add a hash map keyed on the page/bar pair packed into a uint64_t, using uint32_t casts so negative values still produce distinct keys. I'll also keep running maxima that start at -1.

Add has to insert with try_emplace, so the first page with a given pair stays the one Find returns, matching today's first-match behaviour. Clear stops being a one-liner, because it must reset the map and the maxima along with pages_. The stored raw pointers stay valid, since the unique_ptrs own the pages and the vector only moves the pointers. Tests should check that duplicate pairs still return the earlier page, that both maxima and Find give -1 and nullptr on an empty store and after Clear, and that negative indexes work.